While a Test or Optimize batch runs, the main window gives no sign of which file it has reached, and Escape cannot stop it. Files handed over from another copy of the program mid-batch are added straight into the list the batch is working on. A close that arrives meanwhile tears the window down under the running batch. The status bar should show which file is being processed and how many there are in total, and mention Esc. Handed-over files should wait and be added once the batch ends. The window should not close while a batch runs.

Today the frame's OnTakeHandoff reads the handoff value and calls AddFileRows right away, whatever the view is doing. OnClose always empties the temp folder and destroys the window. The view's RunBatch used to turn off redraw and hold the thread. Now it pumps messages between rows, so the list repaints and Escape can get through. That pumping is also what lets a handoff or a WM_CLOSE reach the frame in the middle of a batch. So the frame has to check the view's m_bInBatch. While it is set, OnClose returns without doing anything. OnTakeHandoff still empties the registry/handoff value so a later copy cannot overwrite it. It keeps the paths in m_waitingPaths instead of adding rows. Buffering is better than refusing, because refusing would lose files the user asked for.

For progress, the view sends WM_FILELIST_PROGRESS with a FileListProgress for each row and a null lParam at the end. The frame formats "正在优化第 %d 个文件，共 %d 个（按 Esc 停止）", or the 测试 wording for Test, into the selection pane. That text is longer than the selection text, so the pane may not fit it. I'll split LayoutPanes into a SetPaneWidths that keeps the texts. While m_bBatchPanes is set, the middle pane's width goes to the left pane. OnSize still goes through LayoutPanes, so a resize mid-batch probably needs a look. When the batch ends, the wide layout is reset and the waiting paths go through the shared AddHandedOverRows path. That way both routes add rows and report the count the same way.

A test should check the pane text under a failure box for both commands, and that the text fits the pane. It should also check that a handoff, a close and a delete during the batch leave the rows alone, that the handoff rows appear after the end, and that Escape stops the batch before the next row.